The highlighter registry only offers Pascal, C#, C++ and Java. Python, Ruby and JavaScript highlighters exist in the project, but nothing selects them, so there is no way to get them by id, name or settings key. The numbering already leaves gaps at 3, 4 and 6 for them. Please register all three under those ids so they can be picked like the others. Ruby also needs its option bits to drive its second keyword list. Python's multiline strings should keep stored ranges consistent with a fresh full scan while the user types and deletes triple quotes.

Right now kRegistry has four entries with ids 1, 2, 5 and 7. Each entry gives a display name, a component name, a short key, a factory built with Make<T>, a font-role table (kWithFloat or kWithoutFloat) and, optionally, an option setter that takes a byte of bits. The missing ids 3, 4 and 6 line up with Python, Ruby and JavaScript. So I'll add entries in that order, include their headers, and keep the table sorted by id in case something looks entries up by position or scans it in order. Python gets kWithFloat. Ruby and JavaScript get kWithoutFloat. That choice should match which token roles each highlighter really exposes, and I still need to check it against their attribute lists.

Python and JavaScript need no setter. Ruby has one real knob worth exercising: SetSecondKeyWords. I'll write SetRubyOptions in the same style as SetPascalOptions. Bit 0 switches between an empty list and a fixed second list. I'm choosing that list on purpose to hit edge cases. "puts" and "lambda" are probably already in the first keyword list, so the first list should win for them. "Struct" checks case handling. "__method__" checks underscores. "attr_accessor" checks identifiers with embedded underscores. The list is static so it isn't rebuilt on every call. Clearing it when the bit is off matters because the same instance may be reconfigured.

A test should pin down the incremental range tracking with a non-C++ highlighter. I'll generalise ExpectRangesMatchAFullScan so it takes any TCustomHighlighter, with the C++ version calling through to it. Then I'll drive Python over 1000 lines. Typing an opening triple quote should put every line in rsMultilineString2. Closing it on line 500 should leave 499 lines inside the string. Deleting the opener should turn the closer into an opener that runs to the end. After each step, the stored ranges must equal a fresh scan.